The widget test suites each carry their own copy of the same boilerplate. Each has a hand-written main() that sets up an offscreen screen and a QApplication, and each resets global settings and the prompter by hand in init/cleanup. The startup test also sleeps 700 ms to show that the splash timer never fired, and it checks a version label that the window title already covers. I want the suites to share one reset path and one test-main entry point, and to lose the fixed sleeps, so they stay consistent and run faster.

Right now the startup test's init clears the recorded boxes, installs the prompter with SetPrompter, and assigns a fresh SettingsRecord to Settings. Its cleanup uninstalls the prompter and releases Instance(). The other suites repeat some version of this, often with extra resets of globals. Because each suite does it a little differently, a global one suite forgets to reset can leak into the next test. I'll replace these steps with a call to the shared ResetWorkstationState(). Cleanup then only releases the instance. I still need to confirm that the shared reset installs or clears the prompter the way this test expects, because the recorded boxes are still read through prompter_.

The click-to-end test currently waits 700 ms and then checks that no options form appeared. That costs time and only works if the timer's period is shorter than the wait. A more direct check is that the splash's Timer1 is no longer active once the flow has ended, followed by the existing check that optionForm() is null. Adding QTimer as an include makes that call well defined.

The check on lblVersion's text repeats what the window title comparison already pins, so I'll drop it. The hand-written main, with UseOffscreenScreen(1280, 1024), the QApplication and setQuitOnLastWindowClosed(false), becomes LUMORA_WIDGETS_TEST_MAIN(StartupTest, 1280, 1024). That lets the QApplication include go. I should verify that the macro keeps quit-on-last-window-closed off, because the splash closes mid-test. The test should still pin that the options form arrives within the 3000 ms timeout and that the splash hides afterwards.